Pausing and resuming world saves around a backup is only possible from inside the backup code, because `hold_world` and `release_world` have internal linkage. Other parts of the server need to freeze and unfreeze world writes for a given target in the same edition-aware way, without copying that logic.

Right now `hold_world` and `release_world` sit inside the anonymous namespace together with `wait_for`. `hold_world` subscribes to console lines before sending the save command, so a finished save is not missed. It then waits up to the given milliseconds. `release_world` sends "save resume" for Bedrock and "save-on" otherwise. Because of the anonymous namespace, no other translation unit can call them. Any caller elsewhere would have to copy the command strings and the subscribe-first ordering.

I'll close the anonymous namespace right after `wait_for`, so `wait_for` stays internal while the two world functions gain external linkage. I'll also drop the stale comment about each edition's save commands. The header for this file probably needs declarations for both functions, with `BackupTarget`, `ConsoleCommands` and `milliseconds` visible there. I still need to check for name clashes with other definitions across the project. A test should call both through the header and check which commands are sent for a Bedrock target and for a non-Bedrock target.